Tests cannot yet check what happens while a message box is really open, because the scripted message boxes only record the question and hand back an answer, so nothing modal ever appears. A test needs to show a real box and act inside its wait. Each box must still be recorded and must still draw its answer from the script.

Right now show() appends the text, code and title to m_asked. It then returns the next queued answer, or defaultAnswer(code) when the queue is empty. No window ever opens. A check like blockedByModalWindow therefore never sees a box over the control's window. That means the new rule for accessibility presses (refuse them while a box is open, and check again when the queued command would run) cannot be tested through the scripted double. I'd rather not make the double build a QMessageBox itself. That would tie it to widgets and fix how the box closes. Instead I'll add an optional std::function that receives the recorded Asked and the scripted answer and returns the answer actually used.

The order matters. I record the question and take the scripted answer from the queue before calling the callback. A second box that opens during the first one's wait then shows up in m_asked and consumes its own answer. When no callback is set, show() returns the scripted answer exactly as before. A test should open a real box this way and fire presses inside its wait. It should confirm they are refused, that two presses together never run twice, and that only one box is asked.